At present a solve with a CoreFactor can only run as one piece: solve_into_buffer does the forward pass (fused with the diagonal) and then the backward pass in a single internal call. Callers that spread one solve across several ranks need to run the two passes separately, with other work or communication between them. The forward pass and the backward pass over x, in vertex numbering, should each be callable on their own. Existing solves should work exactly as before.

Right now apply_steps, templated on Stepwise, does everything in one function body. It walks f.order forward, applying each step's column and the diagonal scale e, and then walks the steps in reverse for the backward pass. Both loops take order, col_starts, the row array (position_rows when Stepwise, rows otherwise) and coefficients from the factor. Nothing outside the anonymous namespace can reach the loops, so a multi-rank caller has no way to stop between the passes.

I'll split the body into forward_steps and backward_steps, both templated on Stepwise. The backward one has to load its own pointers, and it takes its step count from f.order.size() because it no longer sees the forward loop's `steps` local. apply_steps stays and calls the two in sequence, so solve_into_buffer and the stepwise path keep their behaviour. I'll expose only the vertex-numbered instantiation as forward_pass and backward_pass, each taking a std::span<double>. Rows are positions in the Stepwise variant, and that layout probably belongs to this file's own solve path, so external callers should see vertex numbers.

The header comment needs to say that solve_into_buffer also adds the ground's right-hand side and applies a final shift, and that these two functions leave those steps to the caller. Steps whose begin equals end are still skipped in both passes. A test should check that forward_pass followed by backward_pass on the same x gives, bit for bit, what the fused non-stepwise path produces. It should also compare the full solve_into_buffer result once the caller adds the rhs handling and the shift.